The photoreceptor tone mappers (radreceptor, radreceptor-rgb, radreceptor-cone, radconereceptor and the radhybrid pair) still run their correcting pass one pixel at a time on plain doubles. The shared colour conversions can now work on several pixels at once, but the per-pixel operators and the photoreceptor response they call accept only doubles, so the mappers gain nothing from that. The correcting pass of every mapper should be able to process several pixels together. Each pixel's output must stay exactly what the one-pixel path gives today, including negative, zero, infinite and NaN values.

Today receptor_response and receptor_inverse take and return doubles. Each mapper keeps its own static per-pixel function. radreceptor's receptor_pixel compresses IPT intensity against sigma = (f' (a Y + (1 - a) avg))^m. radconereceptor's conereceptor_pixel compresses each cone against (f' C)^m. Both work on rgba_t and call std::pow. The hybrid header passes receptor_response or receptor_inverse as a function-pointer template argument to a single pixel template. Because all of this is fixed to double, a correcting pass that hands over several pixels at once has nothing it can call.

The colour conversions are now templates over a number type V, either double or a group of lanes, with each lane computing what the double version computes. That makes the fix straightforward. I make receptor_response and receptor_inverse templates too and return lanes_number<V>, probably the value type that arithmetic on V produces. Then I rewrite every per-pixel operator over V, using lanes_pow instead of std::pow and rgbv<V> instead of rgba_t. The lambdas in the mains become generic (auto px), so prog_map can call them with either form. How prog_map picks the lane width and handles a scanline whose width is not a multiple of it still needs a look, but that is outside this header.

I could leave each operator as a template in its own program file. I prefer to collect the four, receptor_pixel, receptor_rgb_pixel, receptor_cone_pixel and conereceptor_pixel, in the header next to the response functions. They already share receptor_params. Having them in one place lets a test include a single header and compare the lane path with the double path for every mapper. radreceptor-rgb's per-channel sigma gets its own helper, receptor_channel_response, because it is used three times. For radhybrid, a function-pointer template argument cannot name a function template cleanly. So cones takes a callable, and pixel and inverse_pixel pass lambdas that call receptor_response and receptor_inverse. The options, receptor_scan and receptor_settle are still declared over doubles, and the operators take average, global[] and the fields of p as doubles. Mixed double and V arithmetic therefore has to work, and lanes.h probably provides it.

The edge cases all come down to lane-for-lane agreement. The header comment says receptor_inverse gives infinity at a response of exactly 1 and a negative signal above 1, and each lane must do the same. Cone and channel values can be negative, so the f' C base of (f' C)^m can be negative too. lanes_pow must then return NaN exactly where std::pow does, and must treat -0, NaN and infinity the same way. A zero signal with a zero sigma gives 0/0, and that NaN has to carry through the same way per lane. Alpha passes through untouched in every operator. The order of operations inside each operator must stay as it is now, because even a regrouped multiply could change the last bit.

Other things have to move with this. The mains drop their local operators and their colour.h includes, and radconereceptor also drops its cmath include. radreceptor-rgb and radreceptor-cone probably need the same treatment, and their files should be checked. The header includes lanes.h, and its opening comment now points to the operators.

A test should feed each operator, including hybrid's pixel and inverse_pixel, a spread of pixels: ordinary values, negatives, zeros, -0, infinities, NaN and inverse responses of exactly 1 and above 1. It should compare the lane results bit for bit against the double results for each pixel. It should also check that alpha comes through unchanged.